The FrameStore tests are split into more small cases than they need. One test checks only that the announced frame can be copied twice and still reads back the same, which is really part of the announce/handle cycle that the first test already covers. Another test checks only the per-second rate, even though the painted-picture test already sets up a store and a time base. The suite should cover the same behaviour in fewer, fuller tests, so that each case tells a complete story and the file stays short to read and maintain.

The first test, FirstFrameIsAnnouncedAndLaterOnesWaitInOneSlot, offers a first frame, which gets announced. It then offers later frames, which wait, and copies the announced frame once, checking the size of 10 and buffer[0]. After that it calls announcementHandled and sees the 30-byte frame take its place. A separate test, AnnouncedFrameStaysUntilTheNextIsAnnounced, builds its own store and offers two frames. It copies twice, expects 10 both times, and checks buffer[9] is 1. That claim only matters before the frame is handled, and the first test has exactly that moment.

I plan to fold the repeated copy into the first test. Before announcementHandled, I run the copy twice in a small loop. Each pass expects 10 bytes and checks buffer[9] equals 1, and the failure message says the announced frame stays until the next is announced. Checking the last byte rather than the first also confirms the whole frame was copied, not just its start. Once the loop is there the standalone test is redundant, so I delete it. One subtlety: the loop must run before the handled call, otherwise it would be testing the replacement frame.

The rate test, RateCountsTheFramesOfTheLastSecond, offers 45 one-byte frames 33ms apart and reads the rate at three times: the last arrival, 500ms later, and 2s later. It expects 31, 16 and 0. I merge it into the painted-picture test and rename that test PaintedPictureIsTheNewestDecodedOneAndTheRateCountsTheLastSecond. The picture checks need their own newest-frame setup, and mixing 45 more offers into that store would change the rate counts. So the merged test keeps a second store, called steady, and reuses the same starting time t. The expected numbers stay exactly as they are. I could have shared one store, but that would tie the rate assertions to the colour frames and make them fragile.

Nothing outside these tests changes, since FrameStore's behaviour is untouched. The PanePainter tests further down stay as they are. Other test files are being tidied in the same spirit, but that doesn't affect this one. What has to stay pinned down is the following. The announced frame survives repeated copies with its full contents. announcementHandled() promotes the newest waiting frame. The picture reports the newest decoded image and its arrival time. And the rate counts only the frames from the last second.